Before a listed bank movement is changed, the program checks that the row the person sees is still what is stored. Today that check rebuilds the row by re-reading the grid's formatted cell text through locale rules, which is fragile. The movement should come from the listing's own data instead.

Right now the movement-changing code rebuilds a row from the grid. It parses each amount cell's "00.00" text back with rt::readAmount and the number column with rt::readNumber. It then checks that against the store before writing. That round trip depends on the text surviving formatting and parsing. The grid already gets its rows from a ListingRows over a RecordsetData, so I want ListingRows to hand back the ListedMovement for a visible row. The column constants move into ListingRows so both sides agree on them.

The record index is firstRow_ plus the row. Each amount should come from data_->shownAmount, meaning to the cent as shown, not the raw value. A missing amount raises typeMismatch. The number goes through rt::toNumber, with typeMismatch if it is absent, and then rt::toInt32. Per the header comment that should raise overflow beyond 32 bits, though I should confirm toInt32 does. The date and description use cellText, so they match what is displayed, with control characters shown as blanks. Callers need to go through ListedRows::of(grid).at(row) and pass the ListedMovement into stillAsListed. Tests should pin down these cases:
- amounts rounded as shown
- a null amount giving type mismatch
- a non-numeric number giving type mismatch
- a number past int32 giving overflow
- the firstRow offset being respected